The link mode, the operation state and the reply codes are compared and stored as bare numbers throughout the program: 0, 1, 2, 10 and up, 0xFF, 0x22, 0x66. Give these values names and use the names everywhere, comments included. Readers then know what each state means, and a value cannot be mistyped quietly.

The shared state holds LinkMode and OperationState as small integers. The meanings live only in comments and in the reader's head. LinkMode 0 is normal, 1 is the firmware query, 2 is firmware reported, and 10 or more is bootloader. OperationState 0 is idle, 2 is a record download and 0xFF is a single awaited reply. The replies 0x22 and 0x66 go back to the device. The bootloader test is spelled both as ">= 10" and as "< 10", so a predicate such as IsBootloaderMode is clearer than repeating the bound. I replace the values with named constants rather than an enum class, because they are stored in atomics of byte width and compared directly.

In this header only comments change: the note on EndUnansweredFirmwareQuery and the one on firmwareQueryPasses_ now use the names. The download, update and headless code switches to the names, and the values must stay the same. A test should pin the constants to their old numbers and check that IsBootloaderMode holds from 10 upward.